The TFTP packet code in agentsim still reads and writes packets through raw pointers, byte counts and offsets worked out by hand. Every parser has to repeat its own length checks before touching a byte, and a wrong check would read past the end of a short packet. I want request, data, ack and error packets handled as bounded views. Truncated requests, names or modes missing their zero byte, and data packets shorter than their header should be refused cleanly. A data block's bytes should be visible without copying. Tests should fix these edge cases at the parser level.

Today ParseTransferRequest takes a pointer and a size, starts an offset at 2 and calls a helper that runs memchr from that offset and then advances it by hand. The server's OnPacket, OnWellKnownPort and OnTransferPort pass data and size down and read the opcode with GetU16 on the raw pointer. Only OnPacket's size < 2 guard keeps that read in bounds. BuildAck and BuildError write with PutU16 at fixed offsets. Each function carries its own idea of how long the packet is. Safety depends on every caller keeping the right guard in front of every read, and nothing ties the two together. The request-element parser does the same with a cursor and kElementHeaderSize arithmetic.

I want one cursor type that carries the bounds, with spans at the interfaces. ByteReader reads big-endian fields. It probably latches a failure when a read runs past the end, instead of reading out of range, so a parser can make its reads and check ok() once. ReadZeroEnded becomes a search over the reader's unread bytes. It takes the text, then skips the zero. When no zero follows, it returns -1. Data packets get their own ParseData, so the block number check is no longer left to OnData. It skips the opcode, reads the block, and only writes the outputs when the reader is still ok. The data bytes are handed back as a span into the packet, with no copy. I could keep the memchr helper and only add a guard, but that leaves the pointer arithmetic in place and does nothing for the writers or for the other parsers that need the same fix.

The edge cases are the point of the tests. For requests: a one-byte packet, an opcode alone, a name with no zero, a name followed by nothing, and a mode with no zero must all give -1. An empty name and an empty mode, each with its zero, must parse. Bytes after the mode's zero, such as options, must be ignored and still yield "f" and "octet". The old code refused a bare name with its zero through its offset >= size check. The new code gets the same result because the mode search finds no zero in an empty rest. For the one-byte packet, Skip(2) runs past the end. I am relying on the reader then having nothing unread, which I should confirm in the cursor's contract.

For data: an opcode alone and a single block byte must fail. In both cases the block must stay 0 and the bytes must stay empty, because nothing is assigned on failure. A four-byte packet with block 0xFFFE must succeed with zero bytes, since an empty final block is legal. A packet with two data bytes must report block 0x0102, and its span must start at the packet's data plus 4. That proves the block bytes are read big-endian and the data is not copied.

Beyond the parsers, the server methods change to take spans, and they get the opcode from OpcodeOf rather than casting GetU16. The request-element parser moves to the reader too. It checks ok() after reading the type and length and again after taking the value, and it compares value sizes directly rather than lengths that include the header. The builders use ByteWriter. BuildError still sizes its vector once, because of the GCC 12 warning noted in its comment.

The existing server tests decode answers with GetU16. Once the old header is no longer included along the way, they probably lose access to it, so they should decode through ByteReader instead. For the refusal test that means reading the opcode and then the error code in sequence.